Three rough edges in the main window. When opening the loaded file's folder fails, nothing tells the user; they should get a warning naming the folder. After a file is unloaded, menu and command state can end up stale, so those updates need to survive the refresh. The settings dialog should also let users choose the log encoding alongside the I/O method and buffer size.

In UnloadAndRefresh I clear the selection and edits, then call PublishListRows, RefreshInfo and RefreshRange, and later close edits and update info. Only after all of that do I call library_->reload(). Reloading the emptied list makes it report its rows, and that report drops a pending menu signal. So whatever the earlier refresh calls published gets lost, and the menus probably show state from the file that was just unloaded. I could try to queue or re-send the signals after the reload. It is simpler to reload right after clearing the edits and before PublishListRows, and to leave a comment explaining why the order matters. The rest of the sequence stays as it is. A test should unload a file and check that the menu or command state reflects the empty window.

CmdOpenFolder currently ignores the result of services_.shell->OpenFolder. I'll keep the folder part of mxfPath in a local variable. If the call fails, I'll show a warning through services_.messages, with the folder path inserted into a new text and the usual app caption. I still need to check that OpenFolder reports failure as a bool. For settings, SettingsDialog::Edit gains a pointer to state_->ctx.logEncoding. The dialog and its tests change with it, so the dialog shows a log-encoding box and stores the chosen value.